The timeline tool no longer measures the viewer's start the way the viewer now runs it. The viewer starts composing first and only then loads its window code, SDL and its libraries, as a separate module. The tool still links SDL directly and opens the window itself. Its first phase, dynamic linking before main, therefore includes libraries the viewer no longer pays for at that point, and the window's steps are timed in a different order. The tool should follow the viewer's real path, so that its timings show where the viewer's start actually spends its time.

Today `show_with_timeline` includes SDL.h and the view headers. It loads and parses the file, then starts composing through `start_composition_for(doc, request_for(doc))`. After that it calls `start_sdl` and `open_window`, waits for the image stage and paints it, waits for the texts stage if any and blits them, flips, and marks each step on a local `timeline`. The viewer has moved on. It starts composing with `composing_ask_for_window(doc.header.width, doc.header.height)`, then calls `load_window_module` and hands a `window_call` to the module's entry. Because the tool links SDL itself, the loader pays for SDL's libraries before the first mark. In the viewer that cost now falls after composing has started, overlapping the composer on the other core. The tool's numbers therefore describe a program that no longer exists.

To match, the tool should load its window steps the same way: a module of its own, linked as the viewer's is, loaded through the same `load_window_module`. I'll time the load as its own phase, "load the window's module (SDL's libraries)". Reusing the viewer's module would give the truest path, but it has no hooks for marks between painting, waiting and flipping. So I'll build a separate steps module that does the same work and calls back for each mark. Another option is to keep linking the view code and dlopen only SDL. That would still pull view code into the tool and would not match how the viewer's module is linked.

The callbacks cross a module boundary, so I'll keep them plain function pointers rather than anything with captured state. Captureless lambdas convert to function pointers, but they then need file-scope state to reach. So the `timeline` becomes a file-scope `std::optional` that is emplaced with `exec_ns`, and `spawned_ns` becomes file-scope as well. The stage callback passes `spawned_ns` and the handback pointer through to `timeline::stage`.

Edge cases: if the module cannot be found or its entry is missing, the tool reports the reason through `fail`. If the steps fail, the tool returns their status and prints the timeline only when that status is 0, so a partial timeline is never passed off as a whole one. The `window_call` gets no warning callback (nullptr), which is fine for a timing tool, but the steps module must then not call it unguarded. Whether a bare "zub_timeline_steps.so" is found from wherever the tool runs depends on how `load_window_module` resolves names. That needs a look, and the build must place the module to suit.

Beyond this file, I need bench/timeline_steps.hpp, which declares the marks struct and the entry type, and bench/timeline_steps.cpp, which holds the SDL work. The build must produce the shared module linked like the viewer's, and must drop SDL from the tool's own link. A test should pin down four things: the tool's binary no longer depends on SDL directly, the module loads and runs, each mark is printed in order including the module-load phase, and the image and texts stages are reported only when present.